When a translated literal starts inside a '{' '}' region but its original starts outside one, error 5043 gives only the generic "must open and close regions as the original does" text. The more specific explanation from judging the translation should be shown instead, so translators can see what went wrong.

Today make_literal compares the translation's LiteralVerdict with the original's. When the translation doesn't decode, or its start_region or end_region differs from the original's, it reports 5043. The report uses verdict.message only when decoding failed. Every region mismatch gets the fixed sentence about opening and closing regions. Yet when the original has start_region 0 and the translation does not, the translation has broken the rule that holds for all text starting outside a region. The message judge_literal produced while decoding from outside a region probably describes that rule precisely, so it should be reported here too.

I'll keep one error path and add a rule_broken flag (original start_region == 0, translated start_region != 0) that selects verdict.message alongside the !decodes case. Mismatches in end_region only, or changes between two non-zero starts, still get the generic text. I still need to confirm that judge_literal always fills message when decodes is true and start_region is non-zero. A test should check each of the three message choices.